When a knockout started by an earlier version is resumed, the warning says that version "may have given White 0.25 and Black 0.6". That is wrong. Earlier versions already gave White, who must win, 0.6 and Black 0.25. The warning should state the real earlier shares. When the resumed run uses those same shares, it should say so plainly rather than print the numbers twice.

Right now kEarlierArmageddonClock holds White 0.25 and Black 0.6, and unlogged_armageddon_clock_warning prints those values hedged as "may have given", followed by the shares in use. Those earlier values are simply wrong: the old versions already gave White the larger share. With the default ArmageddonClock the warning then misleads the user into thinking the shares changed. I will swap the constant to White 0.6 and Black 0.25 and drop the "may have". When the shares in use equal the earlier ones, the tail becomes "give the same". Otherwise it still prints "White {} and Black {}". Comparing with == relies on ArmageddonClock having equality, which I need to check.

The header comment that describes the old shares as different also has to go, and the function's doc should list the order in which the message now tells things. The test needs to pin down both branches. With the default ArmageddonClock{} it should read "the same". With a custom clock such as 0.5/0.5 it should spell out "White 0.5 and Black 0.5". Both messages must name the earlier shares as 0.6 and 0.25.